The C++ sources are laid out inconsistently. Some empty constructors take one line and others take three. Some initializer lists run inline while others break onto leading commas. Long ternaries are wrapped in different ways, and include lists are out of order. Reformat this file, and others like it, to one consistent style so that future changes show only real edits, with no change in behaviour.

This file has two spots that break the common style. First, the `PreflightSummaryVM` constructor has an empty body spread over three lines, while its initializer list fits on one line. Second, in `check()` the `QFuture<PreflightResult> work` initialisation breaks right after the `=`, which puts the `m_provider` ternary and its `QtConcurrent::run` fallback lambda on their own lines. I collapse the empty constructor to a one-line form with `{ }`. I rewrap the ternary so it starts on the declaration line, with the lambda's continuation lines aligned under it.

I do this by formatting rules rather than by hand-editing single lines. The same rules are probably being applied across the other view models. There, initializer lists too long for one line go to leading-comma form, and short ones stay inline. Nothing semantic moves. The lambda still captures `sources`, `destination` and `lastDrive` by value, and `m_checks.deliver` is untouched. The test is simply that the existing suite still passes and a rebuild behaves the same.